Building string columns from chosen texts scales poorly across threads. Each row slice keeps its per-text counters right next to the next slice's counters in one shared array. Threads counting neighbouring slices keep writing to the same cache lines and slow each other down. The counting pass should scale with thread count, and the byte totals and output must stay exactly the same.

In chosen_string_columns, every slice gets `kinds` size_t counters packed back to back in `counts`. The first pass increments `count[chosen[i]]` once per row. When `kinds` is small, a slice's block can be shorter than a cache line and share a line with the neighbouring slice's block. Two threads then keep writing to one line, which is false sharing. The second pass reads back `counts[s * kinds + t]` to compute the byte offsets per slice.

My plan is to keep the single flat vector but give each slice a padded stride. I round `kinds` up to a multiple of 8 size_t and add 8 more, which is 64 extra bytes assuming 8-byte size_t. Because the vector's base is probably not cache-line aligned, the rounding alone is not enough. The extra 64 bytes keep adjacent slices' live counters at least a line apart. I prefer this to per-thread local arrays because it changes nothing else. Both the writer and the reader must index with `stride` instead of `kinds`, or they will read the wrong counters. `kinds == 0` still leaves a stride of 8, which is harmless. A test should confirm that the `bytes` prefix sums and the output columns come out identical for several thread counts and for small and large `kinds`.